When a Lumenera camera has a flash with a minimum strobe interval, the capture gate waits longer than the configured interval before it gives up, because an extra slack is added to every wait. It should wait exactly the configured interval. Back-to-back captures must still succeed, and a capture whose flash set never comes must fail cleanly, without taking a frame or re-arming the flash.

Both lmGrabberImpl::waitFlashInterval and the fast-snapshot captureFrameRaw currently call flashEvent.timedWait with minFlashStrobeInterval plus flashTimerSlackMs. The slack is there so a wait begun right after the previous capture's delayed set still sees that set when its thread runs late. But the slack makes the gate wait longer than configured, and a missing set is reported later than it should be. I want the gate to rely on the Event being due its delay after setAfter, whenever its thread actually runs, so that timedWait with exactly the interval is enough. I need to confirm the Event meets that, and an Event test with matching delay and wait for 0, 5 and 20 ms should pin it down. I also want the opposite case: a 600 ms set is not seen by a 50 ms wait, but it still fires later. Once that holds, I drop the slack in both places, and flashTimerSlackMs probably has no other users left.

For the grabber, I test six back-to-back captures at a 30 ms interval, which must all pass. Then waitFlashInterval consumes the pending set. The next capture must throw "Error at control flash strobe interval" after roughly the interval, must make no LucamTakeFastFrame call, and must leave no new delayed set, so a further capture throws too. The composite texture path should surface the same failure through cwCapture.